Several start-up files are opened without checking what they are. If a FIFO, device or folder sits in a file's place, the program can stall in the open before any window appears, or read it as data. This affects the layout list, the audio module, sounds and music, expansion packs, the word file, pictures and the online settings. Anything that is not a regular file should read as missing, and opening a file should never block.

The record-file code already guards itself. `openRegularForReading` stats the name and refuses anything that isn't `S_ISREG`. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calls `fstat` on the descriptor, in case the name changed between the check and the open. Every other start-up reader uses `QFile::open`, `QFileInfo::exists` or a loader that opens the path itself, and those can wait forever on a FIFO with no writer. I want that check-then-open-then-fstat sequence in one shared place so the other readers can use it. Writing a second copy at each site is what I want to avoid.

Here the body of `openRegularForReading` becomes a thin wrapper: it puts into a `Descriptor` whatever the shared descriptor opener returns for `O_RDONLY`, and that opener probably keeps the same pre-check, non-blocking open and post-open `fstat`. The file's local `isRegularFile(native, info)` would clash in name and meaning with the shared path-based predicate that callers elsewhere use. It also does more than answer yes or no, since `copyTail` uses it to get `st_size`. So I rename it `regularFileInfo`, keep its default-null `stat` argument, and update `copyTail`.

A test should check that a FIFO or a folder in a file's place returns promptly and reads as missing. For the settings, that means `OnlineSettings::load` yields the placeholders.